Tallyquip runs the answer popup step by step itself. It loads the popup, writes into its headline label, then shows it. The window therefore has to be handed that label too. The wrong-answer popup and the time-out popup each repeat this sequence. The window should only say what headline to show and whether to wait, so the popup's inner controls stay private.

Today the wrong branch of but_Click calls tpop_.Load(), sets tpopHeadline_'s caption to the "Wrong Answer" text, then calls ShowModeless(). Timershock_Timer does the same with the "Time Out" text and ShowModal(). Before loading, it also unloads any popup that an earlier wrong answer left open. So Tallyquip holds both a SecondaryWindow and a separate Label, and Session has to pass in tpop_.Label1. I'd rather give the popup one call, showFeedback(headline, modality), behind a small FeedbackPopup interface. That way Tallyquip depends only on that interface, and the unload-before-modal rule lives in one place instead of in the caller.

The modal path has to keep unloading a loaded popup first. The modeless path doesn't, so a second wrong answer just loads and shows again, as it does now. The constructor loses the Label parameter, and Session stops passing tpop_.Label1. The translator comment must stay on the wrong-answer string. Tests should pin down that a wrong answer sets Label1 and shows modeless. They should also check that a time-out after a wrong answer replaces the open popup and waits modally.